In the test helper that plays the local query service, the port accessor is declared in the header but defined out of line in the source, so a trivial one-line accessor is split across two files. The accessor should be defined inline in the class, next to baseUrl(), which already depends on it.

Today FakeQueryService forward-declares QTcpServer and only declares port(). The body, which probably just returns the server's serverPort(), lives in the .cpp file. baseUrl() is already inline and calls port(), so a reader of the header cannot see where the port comes from without opening the source. To write port() inline as m_server->serverPort(), the header needs the full QTcpServer type. That means including <QTcpServer> in place of the forward declaration. QTcpSocket stays forward-declared, since nothing inline touches it. The stray empty "//" line in the class comment can go at the same time.

Next, the out-of-line definition of port() has to be deleted from the source file. Otherwise there would be a redefinition. I should also check whether that file's own includes are still needed. One edge case: port() dereferences m_server. If the server can be null before start() or after stop(), that behaviour is whatever the current definition does. I should confirm I keep it rather than add or drop a null check. Tests that build URLs from baseUrl() after start() are what pin this down.